The sub-node dialog test harness drives the dialog outside any host command. A real host dispatches a button click as one command, so the edits of a session should land as one undo step. Today the test does not reproduce how the host groups and commits changes, so its results may not match real behaviour. Make each test session behave like a single host command.

SubNodeDialogTest::Run starts the dialog through KV::CModalWatch::Run, which rejects the dialog if a step fails half-way. Nothing around that wraps the session in a host command. The scene model now follows host commands: the committed edits of one command form one undo step, and uncommitted edits are previews that are handled when the command closes. A test that runs with no command open is probably exercising a path the real host never takes.

The simplest fix is a KV::CCommandScope on scene.get() at the top of Run. It covers the start call, the whole modal session and any rejection by the watch, and the command closes when Run returns. RunCommand probably goes through Run, so it gets the same grouping. Putting the scope inside the watch callback would leave out the start step, and that step is part of the click in the host. I should check that opening the scope does not disturb assertions already made on undo state or on the modified flag. A test should check that a whole dialog session ends up as one undo step, and that a rejected session leaves the scene unchanged.